When the HTTPS web server cannot start, for example because its certificate is bad, fixing the certificate and saving the same server settings again does nothing. The interface stays off until some HTTP setting actually changes. Saving the settings again while HTTP is enabled should retry starting the web server.

Today the THttpInterface constructor looks up TAdminCommands through Server.FindModule and hooks OnServerInfoChanged. The hook calls Configure only when SameHttpSettings says the old and new HTTP settings differ. If Start failed, say on an unreadable or mismatched certificate, the settings are unchanged once the file is mended, so saving them again never calls Configure. I'll add a second trigger: call Configure also when New.EnableHTTPServer is set and Running() is false. A disabled server that is stopped stays untouched, and a running one with unchanged settings is not restarted.

I'm also changing the constructor to take the admin module as an explicit TAdminCommands pointer instead of finding it. CreateCommandModules keeps a raw pointer to the TAdminCommands it creates and passes it in, and the header declares the class forward. A null pointer still means no hook. A test should pin three cases. A failed start followed by saving the same settings retries. Saving with HTTP disabled does nothing. Saving unchanged settings while the server runs causes no restart.